Very large money amounts, such as a price of $2147483647, overflow their fixed text boxes. On the upgrade and sold screens they spill past the price column, past the panel edge, or into the next price. Such amounts should be drawn smaller so they fit their box. Ordinary amounts should keep the size set in the dialog file.

Today the screens set money text with a plain SetText through FormatMoney. A TrueType label renders at its stored font size whatever the string's width, so a ten-digit price is wider than the Width its dialog file gives. I want a shared helper next to FormatMoney. For a TrueType label that has a text box, it starts from the file's "Fontsize" attribute, falling back to the current size if there is no XML node. It measures the text and lowers the size one point at a time until the text fits, stopping at 6. Starting from the file's size matters because labels get refilled. A label that shrank for a huge price has to grow back for "$600", and starting from the current size would keep it small. The animator needs a SetFontSize setter for this.

Labels without a box, or that aren't TrueType labels, get the text unchanged. Only GTextLabel controls receive anything: for any other control the helper returns without setting the text. The upgrade prices, the money label, and the sold totals and icon prices move to the helper. Tests should check that INT32_MAX prices measure within their box and stay inside the panel. They should check that two sold prices don't overlap. They should also check that a later small price is drawn at a larger size.